When someone types a value on a page and never sends it, the value can outlive the typing. Pressing the read button only lets the device's answer through. It does not undo the typed value, so the data set and the project can keep a value the device never took. Closing the page leaves typed values in place the same way. The wanted outcome: any value that never went out goes back to the value it replaced, in both cases, and open pages are told. Also, setting a value equal to the one already held should not change its stored type.

Today each page holds its part of the table through a PendingWrites::Run. Command records the replaced value and always overwrites TransientValue. Started ties the run's write to the element, and End releases the run's entries, giving back command values whose write was not answered without an error. The read button only calls ReleaseCommandMark on the coded members once the upload is on its way. That removes the &H20 mark when nothing waits, but the element's value stays what the person typed. A typed value that no run holds has nothing to give it back, so after the read the project still stores it. DeviceWrite::Exit ends the pending run and next_, and typed values are in neither.

The model already knows how to give a value back: the entry's before plus the release path that returns the elements to announce. So I hold typed values in the table too, in their own batch on the page (typed_). Exit then ends that batch along with next_, and the values come back. When the button that writes them starts its command, what the typed batch holds moves into the command's batch; that is what Take declares. I am renaming Run to Batch and Started to Queued, because the handle now follows one command of a page and the write is marked waiting when it is queued, not when it is started. The header comment needs the same rewording. It should also spell out the three separate guards: the bytes held with the request, the mark, and this table.

For the read button I want one call that gives back every value set for e that has not gone out, tells the open pages through NotifyChanged, and then releases the mark unless a write is on its way. That call is GiveWayToDevice, built on a new GiveBackUnsent. For it, release should take a predicate instead of a batch id, so "entries of this batch" and "unqueued entries of this element" share one path. An entry whose write is already queued must stay. Its bytes are fixed and its answer decides the value, so only entries with a null write are given back.

Command gets a small fix. If the value set is variant-equal to the one held, I leave TransientValue alone. That keeps the stored type, so a page re-setting the same number does not change what the project saved. The element is still marked and the replaced value recorded as before.

PendingWritesOf currently uses dynamic_pointer_cast to clsDataModel, which ties this file to the concrete model header. Querying a small interface, IPendingWritesOwner, through com::query removes that dependency and lets any data model that keeps a table offer it. I need to check that clsDataModel actually derives from the new interface and that com::query reaches it through the runtime's data model pointer. If it does not, every lookup quietly returns nullptr and nothing is tracked.

Tests should pin down four things. Typed and unsent values come back and are announced when the read button runs. A typed value held by a closed page comes back. A queued write of the same element survives GiveWayToDevice and keeps the mark. Setting an equal value keeps the original variant type. The existing pending-writes tests only need the renames to Batch and Queued; their behaviour, such as the mark staying while another page's write waits, should stay the same.